When reading rows of the book list from the file fails (a lock held elsewhere, a damaged page), the grid breaks while it paints. Failed cells should show empty and the failure should be reported once. The grid should recover by itself, reading the rows again when next asked, so a temporary failure does not spoil the session.

Today `BookList::rowValues` fills its cache a block at a time through `fetchBlock`. If that throws, the exception goes straight up into the grid model's `data`, which the view calls while painting, so the failure has nowhere sensible to go. I want the list to remember whether its last block read failed. `fetchBlock` gets wrapped so that an exception sets the state to failing and is rethrown, and a successful read clears it. The list answers the question through a const accessor. Because `rowValues` is const and the cache and statement are already `mutable`, the new bool has to be `mutable` too. Nothing is cached for the rows that were not read, so the next request goes back to the file instead of keeping empty rows.

The model needs this accessor. It catches the error, reports it once through a failure reporter, and returns an empty value. A later good read tells the reporter the read has recovered. I keep the rethrow rather than swallowing the error in the list, because only the GUI layer knows how to report it. A test should check that a throwing read leaves the list in the failing state with no cached row, and that the next good read clears that state.